The cancel signal of a test run exposes its wait handle as a raw POSIX descriptor. Its header holds the pipe's two ints, and callers pass that int straight to poll or to the transport's receive. This ties every waiter, and the public interface, to POSIX pipes, so the signal cannot be given a Windows form without changing all its users. The wait handle should be a platform-neutral handle that can stand for a descriptor here and an event object on Windows, and the header should carry nothing POSIX-specific. Behaviour on POSIX must stay the same.

Today CancelSignal holds readEnd_ and writeEnd_ as plain ints in the header. The constructor opens a nonblocking, close-on-exec pipe with pipe2 and throws StartupError if that fails. The destructor closes both ends by hand. waitHandle() returns readEnd_ inline. raise writes one byte and retries on EINTR, isRaised polls the read end with no timeout, reset drains it, and waitFor polls it with the time left rounded up. Because the ints sit in the header and waitHandle returns an int, nothing could hold an event object instead.

I'll hide the storage behind a pimpl: a private struct State held in a unique_ptr, declared only in the header and defined in this file with two Descriptor members. This keeps POSIX types out of the header and lets a Windows file define its own State. The Descriptor wrappers close the ends, so the destructor becomes defaulted. It still has to be defined here, where State is complete, or unique_ptr cannot delete it. waitHandle moves out of line and returns a WaitHandle built from the read end. That handle does not own the descriptor; the header comment should say it lives as long as the signal. The pipe2 flags and the StartupError path stay as they are. If pipe2 fails, State has already been allocated, but its descriptors are still empty, so nothing leaks. The poll, read and write bodies only swap the int for state_->readEnd.get() or state_->writeEnd.get().

The callers need to change as well. The child-process wait and the existing test cast waitHandle().native() to int for pollfd. ReplyWait and the UDP receive path pass waitHandle().wakeEvent() to the transport. The tests should keep pinning down that a raised signal makes the native descriptor poll readable until reset, and that every wake handle ReplyWait gives the transport equals the signal's wakeEvent().